The fit view shows only the fitted curve and its residuals. Users also need a depth profile chart alongside those, and a visible place where fit warnings or flags are reported, so they can judge fit quality without leaving the view.

FitView today owns two chart panels, chtCurve and chtResiduals, and exposes both through the Residuals() and Curve() accessors. It also has labels for adhesion, spring and fit status. Nothing presents the result as a function of depth, and fit-quality warnings can only go into lblFitStatus. I am adding a third ChartPanel member, chtDepth, with a DepthProfile() accessor in the same style as the other two, so callers such as export or tests can reach it. I am also adding a separate lblFlags label, so that warnings do not overwrite the status text.

The header only declares the members, initialised to nullptr, and defines the inline DepthProfile() accessor. The constructor still needs to create and lay out the new chart and label, and the routine that takes a FitResult has to fill the depth chart and set the flags text. It should probably clear both when the result carries no depth data. A test should check that DepthProfile() returns a non-null panel after construction. It should also check that showing a result fills the depth series and sets the flags label without changing the existing curve and residual charts.